The office can now add rates and indices past the end of the built-in tables: next year's legal rate, next half-year's reference rate, next month's FOI index. Once they are added, the calculations use them, but the printed formula does not show which lines rest on them. An interest piece computed at an added rate, or a capital revalued with an added FOI index, looks exactly like one that uses an official figure. Each formula line that depends on an added rate or index should say so. That way anyone reading or checking the calculation can see where a value the office entered, not the built-in table, shaped the result.

Today `revaluedCapital` calls `foiCoefficient(from, to)`, takes only the coefficient, and returns the capital rounded to `settings.decimals`. Whatever else the coefficient carries is dropped. In `interestInPieces`, each `RatePiece` prints a line with its dates, capital, rate, days over 365 and the rounded amount, ending in " €" and a line break. The revaluation line built in `revaluationLines` ends the same way. None of these lines separates a figure from the built-in tables from one the office typed in.

The information is already there in the other pieces. `FoiCoefficient` now carries `usesAdded`, and `RatePiece` carries `added`, set when a piece's rate comes from an added row. My job here is only to carry those two flags through to the text. For the index, `revaluedCapital` is the one place that sees the `FoiCoefficient` for each piece, so I give it a `bool&` out-parameter and have it report `usesAdded`. I could instead call `foiCoefficient` a second time from `interestInPieces`. That would repeat the lookup and risk the two calls drifting apart. I could also return a struct, but that would change more call sites. An out-parameter keeps the return value, a plain double, as it is. `revaluationLines` already holds `k` itself, so it just tests `k.usesAdded`.

The marks go at the end of the line, after the euro sign and before "\r\n". The rate mark is " (tasso aggiunto)" and the index mark is " (indice aggiunto)". I put them in two constants so that both formula sites use the same wording. A piece can carry both marks, rate first, when it uses an added rate and its revalued capital uses an added index. If revaluation is off, `revaluedCapital` is never called. `addedIndex` then keeps its initial false, so no index mark can appear. I declare that flag inside the loop so each piece starts fresh.

Some edge cases matter. The existing note about a FOI month "non in tabella" still fires when the end month lies past even the added months. That is a different matter from a month the office added, and the two can both appear. The rounding of the capital and the finiteness checks stay as they are. Only the text grows, and the amounts do not change. Any other callers of `revaluedCapital` now need the extra argument. I still need to check for them across the project.

Tests should pin down a few behaviours. An unmarked line is unchanged, byte for byte, when no added rows exist. A piece whose rate comes from an added legal or reference row ends with " (tasso aggiunto)". With revaluation on and the end month among the added FOI months, both the "Rivalutazione" line and the affected piece lines end with " (indice aggiunto)". A piece that uses both carries both marks in rate-then-index order. With revaluation off, added FOI rows produce no index mark.